A distribution on a machine's drive can start any host executable that lies in a folder the machine allows, including the `w95` tool and `infview` in the build folder. `w95` will run any host command it is given. Only programs built to run inside a machine should start this way. Anything else should be refused as not a valid program, unless the owner names the file directly with `w95 run`.

Right now `host_program_of` accepts a host executable when its real path is allowed. It also accepts a marker file naming a program in an allowed folder, or a copy whose bytes match an allowed program. Allowed folders hold more than programs meant for machines, so a tampered SETUP.INF or uninstall command can reach the tools. Where a program lives cannot tell the two kinds apart. The program itself has to carry something that says it was built for a machine.

This file provides the program entry that every such program links. I'll place the bytes of `w95::kProgramMark` in a dedicated `.w95.program` section, marked `used` so they survive linking. Tools and test binaries don't link this entry, so they stay unmarked. I'll use `std::to_array` with a `static_assert` to keep the stored size equal to the mark's size. The loader then checks the mark on the real target, including the allowed candidate a copy is matched against, but not when the owner chose the file. The tests should show that an unmarked binary in an allowed folder is refused, whether named or copied. They should also show that a distribution or uninstall entry naming `w95` or `infview` never runs its host command.